The ingest benchmark compares the library's ingest of the sample till's receipts with a hand-written SQLite floor and reports the ratio of their times. That ratio uses only the wall clock. On a busy or shared machine, other work inflates either run, so the ratio jumps between runs and is hard to trust. I want a second ratio reported next to the existing one, based on the processor time the benchmark's own thread spends on each side. It should give a steadier comparison while the clock-based figures stay as they are.

Today BM_Ingest100kReceipts times both sides with Now(), which reads steady_clock. The floor is measured once: the first time through, it opens a raw connection and runs Floor, and the elapsed time goes into floor_total. Every iteration then ingests all the receipts through Ingest, adds the elapsed time to library_total, and passes it to SetIterationTime. At the end, "ratio to floor" is library_total / floor_total. Both sides depend on wall time, so anything else running on the machine, such as scheduler preemption or another process using the disk or cores, lands directly in the ratio. The floor is sampled only once, which makes it especially exposed.

The fix is to also sample this thread's CPU time around the same two regions. A small Cpu() helper reading CLOCK_THREAD_CPUTIME_ID via clock_gettime is enough. It returns seconds as a double, which matches Now(), and it needs the ctime header. I use a thread clock rather than a process clock or std::clock because the benchmark framework may have other threads, and thread time counts only the work done on the thread doing the ingest. Google Benchmark has its own CPU timing, but the iteration time here is set manually, and the floor runs inside the first iteration, so the framework's numbers can't separate the two sides. Accumulating my own totals is simpler.

The new totals are library_cpu and floor_cpu. Each start point captures the clock reading and the CPU reading together, and the CPU delta is taken right after the clock delta. That way both measurements bracket the same work. The closing of the raw connection and the row count stay outside the bracket, as they do now. SetIterationTime still gets the wall time, so the existing counters keep their meaning and only "cpu ratio to floor" is new. Thread CPU time leaves out time spent waiting on I/O such as fsync at commit. The CPU ratio therefore measures computation, not durability cost, which is why it sits beside the wall-clock ratio rather than replacing it. I'll update the header comment to say this. If floor_cpu came out as zero the ratio would be infinite, but the floor does real work, so that shouldn't happen in practice.

To check it, the new counter should show up and stay positive. Across repeated runs on a loaded machine, it should vary less than "ratio to floor". Records per second and item rows should be unchanged.